The recognition service reports engine and export errors by opening a widget message box itself. That ties a windowless service to QApplication and forces tests to answer dialogs. The service and its export settings should report errors to the user without depending on widgets, and tests should be able to see what the user is told.

In FRBaseService::checkResult, a failing engine code is logged and then shown with QMessageBox::critical, with no parent and an Ok button. After that it tears down and throws EngineFailure. FRService::exportFile and FRExportSettings::makeExportParams do the same for an unknown MIME type, an empty document and an unknown export format. Because of this the service library pulls in QtWidgets, and its tests need a QApplication and something that auto-answers the boxes. I want these calls to go through a small user-prompt abstraction reached by FRUserPrompt::current().error(title, message). A widget front end can still show a dialog through it, and a test can install a recorder. The title text and translations stay as they are.

The order in checkResult has to stay the same: log, prompt, tearDown, then throw. The prompt must not swallow the exception or depend on an event loop. The tests drop MessageBoxAnswerer for a PromptRecorder, and the service test checks that the app is not a QApplication. They should pin down that each failure path records exactly one error with the expected title, and that the service still works when no prompt is installed. The mode-button tests that needed widgets probably move elsewhere.